MailGonserCari and MailGonserCariNormal each build and store an outbox entry by hand. Both stamp the time, take the identity and subject, look up the recipient, apply length limits and report success as 1 or 0. The only real differences are the entry kind and the body. That duplication invites drift: a change to one limit or to the recipient lookup can easily miss the other. I want the two operations to share one path into the outbox while keeping today's behaviour exactly. That means the same kinds, the same truncation, the same bodies, and the password still left out of the ordinary mail.

Today both mail operations fill an OutboxEntry field by field. Each sets created to the current time and identity to idsi cut to 200 characters. The recipient comes from the "mail.to" setting, the subject is baslik cut to 200, and the body is cut to 20000. Each then returns 1 if store_.addOutbox gives a positive id and 0 otherwise. MailGonserCari uses kind "sifre" and a body from requestBody over kFirmLabels and all fifteen values, password included. MailGonserCariNormal uses kind "mail". It puts konu and a blank line before the body, and it drops index 12, the password, from both the labels and the values.

Nothing is broken. The cost is that the entry-building and storing code exists twice, so any change to it has to be made in both places. I'll pull that shared part into a private member, request(kind, idsi, baslik, body). It fills the entry, applies the three limits and returns the 1/0 result. The header gets its declaration with a short comment next to the other private helpers. I'm making it a member and not a free function in the anonymous namespace because it needs store_ for both the setting and addOutbox. The two public operations then shrink to choosing a kind and assembling a body.

In the ordinary mail, the current code builds the values with an empty QString in slot 12 and then removes that slot again. I'll pass the fourteen values directly in order, leaving out the password. The labels still come from kFirmLabels with removeAt(12), so I have to make sure each value still lines up with its label. Counting them, the order idsi through kullaniciadi, then mail and kargoambar, matches the labels once the password label is gone. The sifre parameter then goes unused, so I'll leave it unnamed to avoid a warning; its signature and position stay the same. One subtlety is truncation. Now the whole string of konu, separator and body is cut to 20000. In the helper the same cut happens on the argument, so the result is identical. For the sifre mail, truncating before or inside the helper is equivalent too.

The Bench and harness rework in the neighbouring files is separate tidying. So is the column grouping in the store. Neither depends on this change.

Tests should check the stored outbox rows for both operations. I'd check the kind strings, the identity and subject limits of 200, the recipient taken from mail.to, and the body limit of 20000. For the ordinary mail, the body should start with konu followed by CRLF CRLF, contain no password label or value, and pair every later label with the right value. Both operations should return 1 on a successful store.